The terrain chunk selection tests are split into two parameterised tests that each build the level-of-detail data for the whole map and select chunks again for every eye. The second test repeats the first one's setup only to check where chunks of different levels meet. I want one test per eye that selects once and checks everything: coverage, culling, detail near the eye, ordering and seams. The short helper structs and one-statement conditions should also be written compactly, in line with how the other test files are being tidied. This keeps the suite quicker and easier to read.

Right now the fixture TerrainChunks builds a TerrainLod as a member from the hills samples, so every TEST_P instance builds it again for each Eye. There are two tests. DrawEverythingInViewOnceNothingOutsideItAndFullDetailNearTheEye calls select() and checks that no chunk lies wholly beyond a clip plane. It also checks that chunks nearer than fullDetailDistance are level 0, that chunks come sorted by distance, and that the drawn cell count stays under a third of the map. Every in-view grid point must be covered, and no cell may be held twice. ChunksThatMeetDifferByOneLevelAndDrawTheSameEdge calls select() again with the same eye and planes, then walks pairs of chunks to check the seams. The two tests select the same chunks and only read them differently, so the second one probably spends most of its time redoing work.

I'll merge them into one test named DrawEverythingInViewOnceFullDetailNearTheEyeAndMeetOtherLevelsOnTheSameEdge. The seam checks go at the end of it, under a comment that keeps the old test's statement: chunks that meet differ by one level and draw the same edge. The first test already computes clip from clipFromGrid(GetParam()). So I'll call selectTerrainChunks directly with frustumPlanes(clip) and drop the select() helper, which would only have one caller left. The selection is exactly what select() did before, so the seam part still sees the same chunks. The eye it uses still comes from GetParam().at.

I could keep two tests and cache the LOD and selection in a static shared across instances. That adds state to the test file that is harder to follow than a single sequential test. The other test files are being reshaped the same way, for example the landing sound and text layout tests, where related checks become one test with comments marking each part. One longer test per eye fits that pattern.

Merging has one side effect to keep in mind. ASSERT_FALSE(chunks.empty()) now guards the seam checks too, so an empty selection fails loudly instead of letting the pair loop pass with nothing to check. A failed ASSERT now also skips the seam checks. Every other check is an EXPECT, so one broken property still reports alongside the rest, and the combined test name has to say which parts the test covers.

While I'm here I'll make the formatting compact. heightAt and PrintTo become one-liners. Eye becomes a one-line struct with at and look, with a comment above it saying it is an eye in grid space and the direction it looks; that replaces the trailing per-field comments. Rect goes on one line. The single-statement ifs (the level-0 check, the distance ordering, the in-view coverage) keep their braces but sit on one line. None of this changes behaviour; I only need to keep each line within the width the rest of the file uses.

The tests should pin down the same properties as before, checked against one selection per eye. Each chunk is not wholly beyond any clip plane. Chunks near the eye are at full detail, and distances never decrease along the list. The drawn cells stay well below the map size. Every in-view point is covered, and no cell is held twice. Neighbouring chunks differ by at most one level and share their edge. The levelSeams counter carries over unchanged into the merged body, so whatever it checks at the end still runs.